The swappable hooks that tests override go by mixed names: a status "sink", a screen-size "source", a window-rect "provider", and a bare edit-tool predicate. A reader can't tell from the name that these are replaceable. Each one should carry a Hook suffix, for example theReloadStatusHook, theScreenSizeHook and thePaneAcceptsEditToolHook, so the name alone says so. Headers have also moved between directories: the registry now lives under store and frame sizes under core. The reload tests must follow both and keep passing unchanged.

Today Reload.cpp reports its steps through theReloadStatusSink, which defaults to SetSplashStatus. ScreenLayout reads the screen through theScreenSizeSource, which defaults to primaryScreenSize. SetEditTool asks each visible pane through thePaneAcceptsEditTool, and InstallScreenLayoutHooks fills theDefaultWindowRectProvider. Each of these is a lumivo::Hook that a test replaces with set or scoped, yet each name describes the role differently. That is the whole problem: the mechanism is uniform but the naming isn't. I'm renaming rather than adding aliases, because two names for one global would only spread the inconsistency. theMainWindowStateProvider is set in the same function and may deserve the same suffix. It still needs a look before I decide whether it falls under this sweep.

The renames ripple through each declaration and definition and through every call and reset site: reloadIndexes, placeMainWindowForUser, reloadScreen, InitializeSystem, ResetReload, GetNearestFrameSize, ResetScreenLayout, SetEditTool and ResetEditTool. Alongside this, several headers have moved. Registry goes to store, FrameSizes and Lookups to core, CurrentUser to shell, and ResourceManager to store. Reload.cpp, ScreenLayout.cpp and the tests need their includes updated and re-sorted. Other includers of those headers probably exist and need a check.

In the reload test, SetUp captures statuses through the renamed status hook. The refused-browse-tool test scopes the renamed pane-acceptance hook and still expects kEditToolSelect and a 1×1 click tolerance. The window-placement test scopes a 1024×768 screen. No test expectation should change, because the renames alter no behaviour. The tests mainly pin down that the hooks stay overridable under their new names and that nothing refers to the old ones any more.